Several windows repeat the same setup boilerplate. Each one creates its named timers by hand, and each one fixes its client area size by hand. The configuration dialogs each hold their own copy of the rule for placement: centre the dialog when the desktop work area is short, otherwise put it at its design position. Those copies can drift apart. I want one shared place for these helpers so every window behaves the same. The visible behaviour of each window must not change.

Right now ConfigDialog's constructor builds Timer1 and Timer3 line by line. For each it calls new QTimer, setObjectName, and setInterval. placeOnDesktop compares desktopWorkArea().height() with a file-local kCentreBelowHeight of 910. If the height is below that, it calls centreInWorkArea. Otherwise it moves to designPosition_. Tparameter_zokx::FormCreate has the same rule, its own copy of the 910 constant, and a hard-coded move(0, 0). TForm1, Tpara and Tparameter_zokx each fix the central widget's size and then add menuBar()->sizeHint().height() to the window height.

I'll add a windowkit helper header with three helpers. The first creates a timer with a parent, an object name and an interval. The second places a config dialog using the threshold rule, with a fallback position. The third fixes the client area to a given size. Each call site then becomes one line, and the 910 threshold lives in one place. A generic centring helper plus a threshold at each call site would keep the duplication, so I'm not doing that. In this file the desktop.h include is no longer needed, which is probably true in the parameter2 file as well. The threshold must stay strict less-than. The timer object names must stay unchanged, in case anything looks timers up by name. Tests should pin three things: a work-area height just below 910 centres the dialog, a height of exactly 910 uses the design position, and fixed sizes include the menu bar height.